The HTML label is reachable only by mouse. Its links cannot be reached with Tab, cannot be followed with Enter, and are invisible to screen readers, which see no text and no links. On high-DPI monitors, inline pictures are sized from the device context rather than from the window's DPI, and the shadow offset and auto-size margin stay at fixed pixel counts. In high contrast mode, the label's own link, hover and shadow colours override the system colours. The label should be usable by keyboard and screen reader, follow the window's DPI, and respect high contrast.

Today `HTMLPaint` builds a plain `GdiCanvas`, lays the markup out and keeps only the width. Nothing remembers where each link ended up. Hit-testing is done on demand for the mouse, so any keyboard or accessibility path would have nothing to index. `Pictures::Size` scales icon and picture sizes by `GetDeviceCaps(LOGPIXELSX/Y)` of whatever DC it is handed. That reports the system DPI, not the DPI of the monitor the window is on. `shadowOffset_` and `kAutoSizeMargin` are used raw. The colours `urlColor_`, `hoverColor_`, `hoverFontColor_` and `shadowColor_` go straight into the draw parameters whatever the contrast setting.

To give links focus and accessible children I need a table of them: address, visible text, and the rectangle of each line the link covers, so a link wrapped over two lines gets two focus rectangles rather than one box spanning the gap. The markup layout already knows placement. I'll subclass the canvas and record placement in `LinkPlaced`. Adjacent pieces on the same line are merged into one run, and everything is unioned into a bounds rect. I'll split the layout out of `HTMLPaint` into `RunLayout` so the same code path serves painting and collecting. The alternative, asking the hit-tester point by point, would be slow and still give no text. The table is capped at `kMaxLinkItems`: links beyond that are ignored, so a huge document costs a bounded table.

The table is computed lazily through `Links()` and thrown away by `ForgetLinks` whenever the HTML changes, the control resizes or the DPI changes. Each of those also tells the host that the focus items changed. Collecting uses a window DC and a hit-test-only layout with the mouse at -1,-1, so nothing is drawn and no hover state leaks in. During a `BeginUpdate` block it yields an empty table. The `const_cast` in `Links()` is acceptable because filling the cache changes nothing visible. Link text is run through prefix processing while collecting and trimmed afterwards. A link with no text falls back to its address as the accessible name.

Focus painting draws `DrawFocusRect` over each run, widened horizontally by a scaled one-pixel margin. Colours are set from the system window colours so the XOR pattern is predictable. Invalidation inflates the bounds by the margin plus one so both old and new rectangles are fully repainted when focus moves. Enter and the accessible default action both go through a new `FollowLink`, which `MouseDown` also uses, so shell-openable links and `OnAnchorClick` behave the same whichever way the link is triggered. Item 0 describes the label itself as static read-only text with the stripped plain text. Items 1..n are links with the address as value and "Jump" as default action. Out-of-range items fall back to the client rect or return false, except in `Describe`, where `Links().at` throws.

For DPI I'll ignore the DC in `Size` and scale by `Host().Dpi()` with `ScaleForDpi`. The canvas gets the DPI too, so fonts follow. The shadow offset and auto-size margin go through `Host().Scale`. For high contrast, links take `clHotLight` and the hover, hover-font and shadow colours become `clNone`. The canvas is told too, so the markup's own colours drop out.

Tests should pin down several things. A wrapped link should yield several runs but one item. Tab should cycle through links and Enter should reach the opener or `OnAnchorClick`. The accessible tree should report the link names, values and roles. The cap should hold at `kMaxLinkItems`. The table should refresh after a text, size or DPI change. Picture sizes should scale with a per-window DPI that differs from the system DPI. High contrast should leave the label's link colour unused.